When rows are removed from the list, the view keeps showing what it showed before: the rows in sight are not repainted and the scroll range stays stale until something else forces a redraw. Insertions are handled unevenly too. After any removal or insertion, the list should repaint at once and show exactly what the model holds.

Today `ListControl` resets `firstLineWidth_` in `rowsInserted` and in an override of `rowsAboutToBeRemoved`, then hands off to `QAbstractItemView`. The base view lays out and paints nothing of its own for row changes. So after a removal, and apparently after an insertion too, nothing calls `updateGeometries()` or updates the viewport. The scroll range and the painted rows fall behind the model. Resetting the width before the rows are gone is also too early to be useful. I want one helper that resets the width, updates the geometries and repaints the viewport. `rowsInserted` will call it after the base class has run.

For removal, `QAbstractItemView` gives me no virtual hook that runs after the rows have gone. So I'll connect to `model_`'s `rowsRemoved` signal in the constructor and drop the `rowsAboutToBeRemoved` override and its declaration in the header. The base class still handles its own part of the removal. Tests should cover a lone removal and a lone insertion within the rows in sight, each checked against the source. They should also cover deleting a box that has no lines: the rows in sight keep their position but the renumbered text is repainted, and undo brings the old text back.